The devreport timing program reads its command line by hand. Any other argument gets a bare usage line and exit code 2. A --passes value that is not a number is quietly taken through atoi and max. Qt also sees the raw arguments. It should work like the other bench programs. It should give a short description when help is asked, reject bad or out-of-range pass counts with a clear message, and keep its arguments away from Qt.

Right now main builds QApplication from argc and argv first, and only then walks argv. It accepts "--passes N" and clamps it with std::max(1, std::atoi(...)), so "--passes abc" quietly turns into 1. Anything else prints "usage: devreport [--passes N]" and returns 2. Because Qt is built first, it gets to parse or strip our arguments before we do. I am moving this onto the shared daxcli reader that reportbench, bench_crowdedband and metafilework now use. That gives one behaviour for help and mistakes across the benches, instead of another copy of the strcmp loop.

I declare --passes as a Number from 1 to 1000, so out-of-range and non-numeric values become a reported mistake rather than a clamp. No operands are allowed. Answer returns early for help or a mistake. Its exact exit codes still need a look. Only after that do I build QApplication, from ProgramNameOnly(argv[0]). This keeps Qt from seeing the options, and avoids creating it at all on the help path. The QT_QPA_PLATFORM default stays ahead of everything. CommandLine.h has to be included. The cstring and cstdlib includes are probably no longer needed here. Tests should cover --passes 0, --passes abc, a stray operand, help output, and that --passes 5 still runs five times.